The reader of SHELX instruction-file atom lines gets parameters fixed by the 10 + p convention wrong at the edges. A value of exactly 10.0 or -10.0 is read as 10 and -10 rather than as a fixed 0. A negative fixed value such as -10.5 is kept as -10.5, where SHELXL reads -(10 + p) as a fixed 0. This matters because such atoms end up with coordinates, occupancies or U values far outside any sensible range. Every parameter an atom line carries should be read as SHELXL reads it, and iotbx.shelx's strict reader agrees with that reading.

The atom reader decodes each number after an atom line's scattering-factor number into a coordinate, occupancy, isotropic U or one of six anisotropic U. Some of these are written with 10 added to mark them as fixed. The existing expectation for O1 shows the current behaviour: a z coordinate written as -10.5 comes back as -10.5. The boundary values 10.0 and -10.0 come back as 10 and -10. So the test that decides whether a value is "fixed" is probably a strict comparison, and it handles only the positive side. The reader takes values just above 10 and leaves everything else, including negatives of magnitude 10 or more, as literal numbers.

SHELXL and the iotbx.shelx strict reader treat it differently. A value of 10 + p is a fixed p, so 10.0 gives 0, 10.25 gives 0.25, 11 gives 1 and 14.9 gives 4.9. A value of -(10 + p) is a fixed 0, so -10.0, -10.5 and -14.9 all give 0. Values with a magnitude below 10 are untouched: 0.5 stays 0.5 and -0.5 stays -0.5. I want one decoding rule for this convention, used the same way for every parameter slot. Patching the coordinate path alone would leave occupancy and U disagreeing. Free-variable references of the form 10m + p with other m, and the negative isotropic-U convention for riding hydrogens, must keep working as they do. The existing checks in this file already pin those down: H1B's ueq as 1.5 times C1's, and an occupancy tied to free variable 2 and its complement.

One edge case needs care. A negative isotropic U such as -0.5 normally means "ride on the previous atom". In the new test the atom carrying it is the first in the list, so there is no previous atom. The value should come through as -0.5, and I should check that the riding logic does not crash or reach for a non-existent atom. The decoding must also sit before any derived quantity is computed, so that fixed-zero U values do not feed nonsense into Biso or Ueq.

The existing expectation for O1's z changes from -10.5 to 0. I will also add a table-driven test. For each case it writes the same value into one atom's x, occupancy and isotropic U. It writes it into all six U of a second, anisotropic atom, whose line runs onto a continuation with "=". That atom has occupancy 11, a fixed 1. The test asserts two atoms are read, and every slot equals the expected fixed value. The cases are 10.0, -10.0, 10.25, 10.5, 11.0, 14.9, -10.5, -14.9, 0.5 and -0.5.